A document can carry name counters at the largest value an int holds, for example a hand-made file. Adding a bus or load to such a document then counts past that limit when it makes the next default name, and both the counter and the name break. New default names should instead start again from 1 and pass over names the document already holds. A counter below zero can never be a real saved value, so a document carrying one should be refused with a clear message. Until then, odd files can crash or misname elements.

Today `NextDefaultName` takes the rule's counter and adds one to it. It does the same in the loop that passes over names the list already holds, and the unnamed form also just increments the counter. Nothing limits the value read from a file. A counter stored as `INT_MAX` therefore overflows the first time a default name is made, and the skip loop can overflow too. A negative counter would give names like "Bus0" or worse, and the program never writes one, so reading it should fail.

I want one helper that gives the number after n and goes back to 1 once n reaches `INT_MAX`. I'll use it for the counter, for the starting number and inside the skip loop. Starting again from 1 works because the skip loop already passes over names that are taken, and a list holds far fewer names than there are numbers, so the loop ends. I could refuse any file whose counters sit at the top, or let the counter stop there. Refusing would turn away a file that is otherwise fine. Stopping would offer the same number every time, so the skip loop would have nothing to move on to. The reader also needs a check that refuses a counter below zero with the message "name counter below zero", and that check still needs a look where the counters are read.

To test this, the `OldDocument` builder needs its eight counters to be settable. By default they should stay at 1 through 8 so existing documents produce the same bytes. A negative fourth counter joins the table of refused documents and checks the failure message. A second test sets the counters to `INT_MAX` at the first, third and last positions. It then checks that two new buses come out as Bus1 and Bus2, and that two loads come out as L2 and L3, because the document already holds L1.

That test also checks that `elementsAdded` still reads `INT_MAX` afterwards. I need to confirm how that count is advanced, so that it neither overflows nor wraps to a small number. The test needs `<array>` and `<climits>` added to its includes.